The find box is slow and memory-hungry on very large catalogues. It should fold item names for matching from their already-built sort keys, into shared buffers, and not re-fold each text separately. That only works if folding a sort key gives exactly what folding the text gives, for every byte, ligatures included. That property is not pinned down today and needs a test.

Today foldForSearch maps each Windows-1252 byte through the primary sort weights, except that Æ/æ (0xC6, 0xE6), Œ/œ (0x8C, 0x9C) and ß (0xDF) expand to two letters. sortKey starts its key with those same primary weights. That leads me to expect that folding a sort key reproduces the fold of the text. The index could then fold from keys it already holds. The expectation holds only if the ligature bytes and the weights compose that way, so folding the weighted bytes again changes nothing and the ligatures still come out as "AE", "OE" and "SS". A change to the weight table or to sortKey's layout could quietly break it.

The test I want covers all bytes at once. I build a string of every value from 1 to 255 (skipping NUL) and check that foldForSearch(sortKey(s)) equals foldForSearch(s). A second check spells out the expected fold of a sample with Œ, æ and ß, "OEUFS AE STRASSE", so both sides cannot go wrong the same way unnoticed. Splitting the literal keeps the hex escapes from running into the letters after them.